When every visible line is as long as the text mode's maximum length and ends in CR LF, the viewer cannot show a full screen of them whole: the read window is too small. Each third of the window should hold such a screen plus one more line.

Today a window third scales with the maximum line length alone. With MaxLength 10 it is 1500 bytes, and with 2 it is 300. That leaves no room for the two line-ending bytes, nor for the extra line drawn past the bottom. A screen of 100-character CR LF lines therefore runs off the window's end, and drawing or paging breaks. I will size a third as (MaxLength + 2) × (MaxScreenLines + 1). That is 604 bytes for MaxLength 2, so the window is 3 × 604. I prefer this to a special case for CR LF at draw time, because the window rule "move when the position leaves the first two thirds" stays the same and only its unit grows.

Tests with hard-coded sizes must follow. In the contract-failure test, ReadBuffer(4000) now puts BufferPos at 3396 instead of 3700. BufMaxOffset becomes 604 in the expected message, and the message's wording stays the same. The ViewDocument window test should use the new third instead of fixed numbers. I also want a viewer test that fills a screen with long CR LF lines, including a view taller than MaxScreenLines. It should check that every drawn line is whole and that scrolling by a line or a page lands on exact line starts.